This benchmark's main function does not match the project's formatting style. The timeout lambda is spread over several lines, and the final printf argument list is wrapped sooner than the column limit requires. Reformat both so the formatter check passes, without changing behaviour or output.

The program connects a lambda to the ticker's QTimer::timeout. On each tick the lambda records the largest gap.restart() value in longest. At the end, a printf reports rows, answer size, lines, seconds, longest, largest, total, and a " PAST THE LIMITS" suffix when within is false. Both statements work correctly. Their layout is just not what the formatter produces. The lambda body is a single expression, so it fits on one line after the connect arguments. The last printf line also has room for the within ternary alongside the other arguments.

I only change whitespace and line breaks. I am not rewriting the lambda or the format string, because any semantic edit would turn a style cleanup into a behaviour change. The format specifiers and casts stay exactly as they are, and so does the return value of 0 or 1. A test would only need to confirm that the output line and exit code are the same as before, and that the formatter reports no further differences for this file.